When a grid load is cancelled partway through, the grid loses the sort keys the file already supplied, so the saved sort order silently disappears. A cancelled load should still keep the sort keys it read, while adding no symbol rows and not sorting.

In FinishLoad, the sort keys gathered from the file are assigned to g.m_sortKeys only inside the `if (!Cancelled())` block. The same block applies the legacy sortColumn/sortState override and calls SortRows. So a cancelled load drops the keys entirely. The keys are already fully parsed from GridBasics by then, though, and keeping them costs nothing. Only the sort itself should wait for a load that completes. I'll move the assignment ahead of the Cancelled check and leave the override and SortRows inside it. Keeping the override inside is deliberate: it is tied to actually sorting, and this change is only about preserving what was read.

The test needs a progress callback that always reports cancellation. It loads a file with two SortInfo entries and two symbols, then restores the callback. It should check that both keys come back in file order, that the first is column 1 with ascending 0, and that the second is column 0. No symbols should be added, so the grid holds just its usual trailing empty row: a row count of 2, with row 1's symbol empty.